Extracting a package asks the system about every written file several times: whether it exists, whether it is a folder, whether it is a link. It then opens the file again after closing it, just to restore its timestamp. On large packages this adds up. Each file should cost fewer system calls, with the same checks and the same resulting times.

Today `File` answers `exists`, `isDirectory` and `isLink` with separate calls to the platform layer, so code that needs two or three of them stats the same path repeatedly. `setModificationTime` asserts that the descriptor is closed and goes through `PathSetTime` by path, so the extractor's `finishFile` closes and then reopens the file by name to stamp it. I add `kind()`, which fills all three answers from a single `platform::QueryPath`: one `lstat` on POSIX, one `GetFileAttributesA` on Windows. A link is looked at, not followed.

I also add `closeWithTime`, which sets the time through the still-open descriptor with `FdSetTime` and then closes it. That only holds if nothing writes after the stamp, and in `finishFile` nothing does. `closeWithTime` closes even when stamping fails and reports either failure as non-zero. It returns 1 when no file is open. `setModificationTime` stays for closed files.

Tests should pin down several things:
- `kind()` on a missing path, a plain file, a folder and a link.
- The modification time read back after `closeWithTime`.
- A non-zero result when no file is open.